Two desktop test suites, the bridge tests and the bridge soak tests, each carry the same setup word for word: skip without a desktop, start the program minimised, wait for its page. The shared setup should live in one place, so that later changes to how tests start the program are made once.

Today DesktopBridge and DesktopBridgeSoak each declare a fixture with an identical SetUp. It calls KORVANEL_REQUIRE_DESKTOP, builds an App over a Home with Launch{{"--minimized"}}, and calls wait_page. Each also has an app() accessor and its own m_home and m_app members. This header already holds the App helper, so I mean to put a shared fixture, PageTest, in it right after App. It keeps the same SetUp, accessor and members, and I add <memory> for std::unique_ptr.

DesktopBridge then becomes an alias of PageTest, because it adds nothing of its own. DesktopBridgeSoak derives from PageTest and keeps its soak helpers (soak, wait_alive, held, release). The members stay protected, so the subclass helpers can still reach app(). Members are declared m_home first, then m_app, so App is destroyed before its Home, just as in the per-suite fixtures. No test should change in behaviour. Every existing test should still start the program and find its page as before.